When a unit is slow to answer, the serial port can be open and still being probed, with no identify answer yet. A write requested in that window should never reach the unit. It should be refused with a warning that no unit is connected, because the program must not change settings on a unit that has not yet said who it is. This needs a regression test using a slow simulated unit.

The existing tests cover writes that end once and writes that quit() cannot deliver. None of them covers the gap between opening the port and the unit answering the identify. I suspect the manager can treat an open port as good enough and pass the write on. I could instead queue such writes and send them once the unit answers. I won't: a queued value may be stale by then, and the unit is still unidentified. Refusing the write and logging "hxserial: write 303,60 not sent: no unit connected" fits how undeliverable writes are already reported. The code that gates writes on the connected state still needs a look to confirm where that check belongs.

The test sets the simulator's answerDelayMs to 400. The timeout is read when the SerialManager is built, so I set HX_SERIAL_TIMEOUT_MS to 2000 just for that construction. That keeps the probe from giving up before the slow answer. I then put it back to 20 so the other tests are not slowed. After a 150 ms wait, no status may have arrived yet. The test expects the warning and then issues the write. It waits for status 100 and reads address 0303, which must still answer "303,100". Finally it checks through the simulator that the unit's appliedWrites is empty. Together these pin down that the refused write never reached the unit, and that the link still comes up normally afterwards.